When Recalc HDCPs rescores posted cards after an index or allowance change, it scores every team of every rescored card again, including teams of games that count gross balls only. A new handicap cannot change their value, so those writes are wasted work. The exception is a team with a player whose rows are settled by index writes, since his course group, and so the team's par, may move. The held-back standings also need to be written in an order where cumulative totals are already carried when each round's standings go on. Both should hold in every round.

Today `scoreTeamsOnce` takes the rows of a round's rescored players from the highest id down. It marks each (game, team) pair the first time it sees it, skipping teams posted as totals only, and runs PROC1 for that row with the marked teams. Every team column that is not null gets scored once, whatever the game's format. `endRounds` then walks the rounds in order, scoring each round's teams and running BATCHROUND. Its comment says BATCHROUND does both the carries from the round before and the round's standings.

For a game whose round format counts gross balls only, the team value is a sum of gross balls. Since the pass changes only handicaps, scoring such a team again writes back the value it already holds. So I want to find those games per round. I will query EVENT for games whose round format column, taken mod 1000, is below 100 and whose FORMAT_BALLS value, taken mod 10, is 0. That leaves out Custom, team-score, net, points and quota formats, all of which may depend on handicaps. A game in that set is left alone for the round. There is one exception. If any row of the round belongs to a player in the settled set and carries a team in that game, the team is still scored, because index writes may move his course group and so the par. I collect those (game, team) pairs first, across all the found rows, before the descending walk. That way the team is scored on whichever of its rows comes first, not only on the settled player's own row. The settled set is `leftToIndexWrites`, which `recalculateFromIndex` already has. I pass it down through `endRounds` as a set. A team left alone still gets its cumulative totals, because BATCHROUND carries the round's other rows anyway.

I considered filtering inside PROC1 or in SQL on the team rows. Keeping it in the C++ walk is simpler because the once-per-team bookkeeping already lives there. The totals-only teams stay pre-marked as before, and a row with no team left to score is still skipped through `any`.

The ordering of standings is the second problem. A standing write leaves cumulative totals as they are. If a round's standings are written before the carry from the round before, they rest on totals that are about to change, and the work is thrown away. So the standings part comes out into its own procedure, BATCHSTANDINGS. Inside the loop, round N's BATCHROUND runs first, then BATCHSTANDINGS for round N−1. BATCHSTANDINGS for the last round (`kRoundCount`) runs after the loop. The procedure itself, the slimmer BATCHROUND and a changed PROC4 belong to the schema files. The schema-upgrade test should drop BATCHSTANDINGS and stub PROC4 in the earlier version's database, then check that both come back with this version's source.

Edge cases: a round with no rescored cards still gets BATCHROUND and the standings. If the gross-only query fails, scoring returns false with the error in `why`, like the rows query. A game number outside the team columns cannot come back, because the query keeps TOURN_NO between 0 and `kGameCount - 1`.

For the recalc test, I will extend AnAllowanceChangeScoresEachTeamOncePerRound. Its singles game plays rounds 2 and 4 on gross balls, and one player's course group moves in round 3. The test should check that the only T2 team scored in rounds 2 and 4 is that player's team. It should also keep the existing check that no row is written more than once per round.